A waiting audit record is resent when the connection returns, but only a "no internet connection" failure keeps it waiting. A 5xx answer, a dropped connection or a timed-out request is treated as if the cloud had settled the record, so it is cleared and the audit step is lost. A freshly taken step that fails this way is not kept either. The record should stay waiting until the cloud accepts it (a 2xx answer, with or without a body) or refuses it (a 4xx answer). It should then be resent once, unchanged, keeping the moment of its step.

Today the completion in `postAudit` splits results into two groups. If the error is `noInternetConnection`, it keeps the record, unless `isNewer` says a newer one already waits. Every other result falls into the "sent, or refused by the cloud" branch, which clears the slot when the post was the pending one. So a 503, a connection dropped mid-request or a timeout all clear the record, although a resend could succeed. That is the cause. The fix is to decide "settled" positively: success, a `noData` error (a 2xx with no body), or an `httpError` whose status is at least 400 and below 500. Anything else is unsettled and gets kept. I prefer an allow-list of settled outcomes to listing more transient error kinds, because the transient side is open-ended. I'm assuming a timeout does not surface as an `httpError` with a 4xx status; that mapping still needs a look.

Identity is the second problem. `sendPendingAudit` and the callback compare `recordText` of the waiting record against `pendingInFlight_`. That only works because `waitingRecord` writes while it reads. It stores a converted legacy record, stores a record made now for a bare code, and clears unparseable text. A read that mutates the store is awkward: a record can be rewritten in the middle of the send. I want `waitingRecord` to only read. Then a bare code yields a record dated now on every read, so its text is no longer a stable identity. Instead I'll use the stored slot itself, the text under "PendingAudits" joined with the record kept beside it. That stays the same until someone writes the slot. `waitingRecord` returns the record together with that slot string, and `pendingInFlight_` holds the slot.

With reads side-effect free, one function decides what happens to the slot after an answer. This makes it the only place a record leaves or returns. If the result is unsettled, it keeps the record unless a newer waiting record exists. `isNewer` now takes a plain map, since the caller checks for a waiting record first. If the result is settled, it clears the slot only when the post came from the slot and the stored slot text still equals what was read. A record written meanwhile therefore survives. A post for a step just taken passes an empty slot. It never clears anything when settled, but it is kept when it fails. That is new: before, such a record was kept only on `noInternetConnection`.

Edge cases: an unparseable `{`-prefixed legacy value is no longer cleared on read. `waitingRecord` returns nothing, so nothing is sent, and the next `keepWaiting` overwrites it. The in-flight flag is cleared only when the slot is non-empty and matches. A fresh post must not clear a pending flag that belongs to the slot. A bare code still goes out with the default state. When a failed resend of it is kept, the full record is stored, so the following resend carries the same moment.

`postAudit` gains a slot parameter that defaults to empty, so callers posting a fresh step probably need no edit. The header comments on `postAudit` and `pendingInFlight_` should describe the slot.

The test should be parameterised over the ways a resend ends: accepted, accepted with an empty 200, refused with a 400, a 503, a dropped connection, and a request that never answers, with the time limit scaled down. After the first attempt, the record should be pending only for the last three. On the next reconnect, the request count should reach 2 only for those. The second body should equal the first, and the slot should end empty in every case.